Importing data archives from the menu takes only one .zip file at a time. Anyone with several archives to bring in has to open the dialog and run the import again for each one. The menu import should accept several archives in one pass and report the result for each.

Today the message service interface offers only a one-file open dialog, chooseOpenFile. The import menu calls it and hands the single path to runImport. To let the user pick several archives, the service needs a multi-select open dialog. DialogMessageService can provide that with a QFileDialog in ExistingFiles mode. It should use the same start folder as the one-file dialog and update lastFolder_ the same way. I'm adding chooseOpenFiles to the interface as a virtual method that is not pure. Its base version calls chooseOpenFile and wraps the result, so a cancel becomes an empty list. Services without a real multi-select dialog keep working and don't each need an override.

The test double, RecordingMessages, needs its own override. It should answer from a filesAnswers queue and record the call as ChooseFile. When that queue is empty it should fall back to the base behaviour, so existing scripts built on fileAnswers still pass. Tests should pin down three cases: a cancel gives an empty list, one file takes the old single-import path, and several files take the batch path.